Reference dialogs report a failed write with only "Cannot write file!", so the user cannot tell which file failed or why. The message should name the file and give the cause, such as "Its folder does not exist." It should read the same way as the other write failures across the program.

Today the reference dialog tests expect the bare "Cannot write file!" text in two cases. One is when Save copies the spectrum's working file into a folder that does not exist. The other is when Set cannot write into a missing ref folder. The kMsgCannotWrite constant carries just that phrase and throws away the path and the errno. Elsewhere, picture saving and DZT export are moving to a shared form built by platform::CannotWriteText: "Cannot write file!", then the path, then a reason line. So the reference dialogs should report through the same path, passing the target file and the error code from the failed write rather than the fixed constant.

In the spectrum test, the Save case must name the chosen file, folder.file("gone/mine.pns"). The Set case must name the slot's work file, work(RefKind::Spectrum, 1), not the user's file, because that is the write that failed. Both should say "Its folder does not exist." The test should also keep pinning the side effects: no folder gets created, the slot stays invalid, and Check1 stays unchecked. Other users of kMsgCannotWrite still need a look once the constant is gone.